When a large XML database is loaded, the parser's own allocations already go into huge-page-aligned regions. The file's text, which the document is parsed from in place and points into for as long as it lives, does not: it sits in an ordinary heap string. For a database of several megabytes, that text is among the largest blocks the program keeps.

From the existing large-file threshold (kBulkXmlBytes) upward, the text should also sit in memory the kernel can back with huge pages. Small files should stay on the ordinary heap. Loading, encoding conversion and in-place parsing must behave exactly as they do now.

Today `NewRegion` maps `kRegionBytes` plus one huge page of anonymous memory. It trims the unaligned head and tail so that an aligned base remains, then gives it `MADV_HUGEPAGE` as a hint. Only parser allocations made under `BulkXmlMemory` benefit from this. `CXmlDocument::Load` reads the whole file into a `std::string` and runs it through `ToUtf8`. It keeps the result in `text_` as a `unique_ptr<std::string>` and parses it in place. For a big database that string is plain heap memory, so the text the document points into gains nothing from the huge-page work.

The mapping-and-trimming logic is already correct; it is just tied to the region size. I'll lift it into a `MapAligned(length)` that returns the aligned base, or null when `mmap` fails. `NewRegion` then calls it with `kRegionBytes` and keeps its behaviour.

On top of that I'll add a small non-copyable text holder that owns a raw buffer. Its `Reserve` works as follows:
- Below `kBulkXmlBytes` it uses `malloc`.
- At or above the threshold it maps a length rounded up to a whole huge page, and falls back to `malloc` if the mapping fails.
- It throws `bad_alloc` only if both fail.

A `std::string` with a custom allocator would be the obvious alternative. But growing a string zero-fills the new space, and a raw buffer is what the read routine needs to fill directly. That read routine takes a reserve callback; it probably still needs a look or a new variant elsewhere.

Several edge cases need care. `Reserve` with `n` no larger than the current capacity returns the existing buffer untouched. On growth it copies the old capacity's bytes into the fresh buffer before releasing the old one, so whatever was already read survives. The copy is skipped when the capacity is zero. When the mapping falls back to `malloc`, the recorded mapped length must be reset to zero, so that release calls `free` rather than `munmap`. The destructor releases through the same path.

Text that needs conversion is different: a byte-order-marked file or one in another code page now yields a new string. That string is copied into a fresh holder, reserving one byte more than its size. For the common UTF-8 case nothing is copied at all.

Beyond this file, several things change with it:
- The header declares the class.
- `ToUtf8` becomes a function that returns a converted string only when conversion is needed.
- `ParseInPlace` takes the holder.
- `text_` changes type, with a forward declaration in the document header.
- `Reload` has to follow `Load`.

Tests should pin down the following:
- A reservation at the threshold returns a pointer aligned to `kHugePage`.
- Growing a buffer preserves its earlier bytes, including across the move from heap to mapping.
- Small texts work as before.
- Large UTF-8, BOM-prefixed, UTF-16 and CP936 files still load and parse.
- The region count from `BulkXmlRegions` behaves as it did.